Long runs get slower than they should. Every step searches the whole transition table for a matching line, so a program with many transitions pays for all of them on each step. On a Turing machine, each move off the left end puts blanks in front of the tape and copies the entire tape, so a machine that keeps growing to the left slows down the further it goes. A step should cost about the same however large the program or tape is. Which transition fires, what the tape holds and where the head stands must not change.

Today `FindTransition` walks `program.transitions` from the start and returns the first line whose `from` and `input` match. For a KA it also needs the stack top to match. For an NEA it first asks `SetHasTransition` whether any state in the current set moves on the symbol, which is probably another pass over the table. The configuration's tape is a plain `std::string`. `HeadLeft` does `insert(0, kTmGrowth, kTmBlank)`, which shifts every cell each time the head runs off the left end. So the table scan makes a step linear in program size, and the insert makes left growth linear in tape length.

For lookup I want a table from (state, symbol) to the first matching line, and for each line a link to the next line with the same key. The KA then walks only that chain and still gets the first match in table order, as the linear scan did. A dense array indexed by state times 256 is out, because states reach up to 65535 (the `endMark_` bitset shows that range), and that array would be far too large. I use a small open-addressing hash instead. The key is the state shifted left by 8, ORed with the symbol cast through unsigned char so negative chars don't spill into the state bits. Capacity is a power of two, at least 16 and at least twice the line count. That keeps the load at or below a half, so there is always an empty slot and a probe always ends. `First` returns -1 when the index has never been built.

For the NEA I precompute two things. One is a per-symbol set of the states that have a move on it, so the "any move at all" check becomes a single AND with `c.set.bits`. The other is a per-(state, symbol) set of targets. Sources at or beyond `kNeaStates` are skipped, and a move out of `kNeaF` keeps `kNeaF`, which matches the rule I expect `NextSet` to follow; that still needs a check. All of this is built in `Program::BuildIndex`. The parser must call it once the table is final, and anything that edits `transitions` later must call it again, or the lookups go stale. I need to find every such place.

The tape becomes a class that keeps spare room in front of position 1. When `Prepend` runs out of room, it inserts the requested count plus as many cells as the tape currently has. After that, moving the start offset is cheap until the room runs out again, so left growth is amortised constant. `At` keeps the out-of-range answer `kBeyondTape`. Equality compares only the visible view, so the hidden room never makes two configurations differ. Implicit construction from `std::string` and `const char*` keeps existing assignments compiling, but every place that indexes, appends to or prints `c.tape` as a string has to move to `At`, `Set`, `Append`, `View` or `Text`. `SymbolUnderHead` and `WriteAtHead` need versions that work on the tape.

One edge case is the KA stack. The new code takes `c.second.back()` and finds no transition when the stack text is empty. I should confirm that this matches what `StackTop` decided before.

Tests should check three things. For random tables with duplicate keys and mixed stack tops, the indexed lookup must return the same line as a plain linear scan. Repeated `Prepend` and `Append` calls must keep the cells and positions right, including the path that reallocates. For the NEA, `Movers` and `MovesOf` must agree with the old set computation, including moves out of F and targets outside the twelve states.